The extended archive window has two layout problems. On a desktop whose grid font is wider than the one the layout widths were chosen for, the date column and the two-digit number columns clip their text. Its size hint is also a fixed 620 pixels tall, with a width worked out from the nominal twip widths plus a guessed margin. On a small screen, that size can be larger than the main window's MDI client area. The window should open no bigger than the space it opens into, and the grid should scroll whatever does not fit. Every column should be wide enough to show its contents, and never narrower than the original layout widths.

Right now costruisci sets column 0 to LARGHEZZADATA (800 twips) and columns 1 to 50 to LARGHEZZANUMERO (240 twips), with no regard for the grid's actual font. sizeHint returns the twip total converted to pixels plus 60, with a fixed height of 620. Both numbers come from the layout, not from what is on screen. With a wider desktop face, "00.00.0000" and "88" no longer fit, and the hint can exceed the MDI area the window lives in.

For the widths, I'll add a private helper, larghezza(twips, campione). It measures a sample string with the grid's fontMetrics and adds the cell's horizontal text margins. I take those margins from the style's PM_FocusFrameHMargin plus one on each side, and add two more pixels for the grid line. It converts the result to twips with platform::twipsPerInch and logicalDpiX, rounding up so the column can't come out a pixel short. It returns the larger of that and the layout's twips. I use "00.00.0000" for the date and "88" for the numbers, since 8 is usually the widest digit. The number width also becomes the header's minimum section size, so a user can't drag those columns below readable. I would rather measure than simply raise the constants, because a fixed bump would still be wrong on some other face.

For sizeHint, I'll stop guessing and add up the real columnWidth values. On top of that go the grid's frame on both sides, the vertical scroll bar's hinted width, and the layout's left margin counted twice. The height becomes ALTEZZA (520). If platform::registry() exposes an MDI area, I bound the hint by its viewport size minus CORNICE for the child frame's width and twice CORNICE for its height, since the title bar sits on top. When there is no MDI area, for example in a test harness, the hint stays unbounded. One edge case is that boundedTo can shrink the width below the full column total; the grid then scrolls horizontally, which is what's wanted. The margin arithmetic assumes symmetric layout margins, which is probably fine for this window.

The source file now needs the windowregistry, QHeaderView, QMdiArea, QScrollBar and QStyle includes, plus algorithm for std::max. The class declaration gains the helper.

The existing test compares colWidth(0) to exactly 800 and colWidth(50) to exactly 240. That no longer holds, so it should check that each is at least those values. It should also check that the pixel columnWidth of column 0 and column 50 is strictly greater than the advance of the respective sample string in the grid's font. That pins down both the floor and the font-driven growth without depending on the desktop's face.